The second (sub) player drifts noticeably from the main player before it is corrected. Keeping it in step is only checked on the play-next watch tick, and rate corrections are sized to close the gap over a whole watch period, so small drifts linger and look sloppy. The sub-player should be checked often and brought back in step within a short, fixed time, however long the watch period is.

Right now followMainPlayer() is called at the top of timerPlayNext(), which runs every kWatchSeconds on m_playStopTimer. When the drift is above kFrameMs and not big enough for a seek, the correction divides the drift by 1000 × kWatchSeconds and clamps it to ±kMaxRateCorrection. Both the check rate and the catch-up span are therefore bound to the watch period, which exists for end-of-media detection and has nothing to do with sync. I could just shorten kWatchSeconds, but that would make the play-next checks run more often for no reason and would still leave the two jobs tied together. I'd rather give following its own RepeatingTask, m_followTimer, running every kFollowSeconds (0.25), and size the correction with its own kCatchUpSeconds (0.5). I keep the rate rather than seeking, because a small rate change shows less than a seek.

The new timer has to start next to m_playStopTimer in startTimerPlayNext() and be cancelled in stopPlay(). If it isn't cancelled there, followMainPlayer would keep running after a stop. I also need to check that every other place that cancels or restarts m_playStopTimer treats the follow timer the same way. Tests should pin down that the follow check fires at kFollowSeconds, no longer on the watch tick. They should check that the rate equals mainRate × (1 + drift/500) within the clamp, and that nothing fires after stopPlay().